Phone photos saved as JPEGs with an EXIF orientation tag come out sideways or mirrored in the PDF, because the stored pixels get used as they are. Pictures should appear upright, as the camera meant. Tests need sample JPEGs for every orientation to prove this.

The change to this header is the declaration of a fixture for the test-support picture helpers. Today MakeJpeg only writes a gradient, which gives no way to tell whether a picture was turned correctly. So I am declaring MakeOrientedJpeg. It takes the upright width and height and an orientation from 1 to 8. It draws four coloured quarters: red and green on top, blue and white below. It stores the pixels turned the way that orientation describes and writes the tag into an EXIF segment. An orientation of 0 means no EXIF segment at all. A test can then sample the corners of the converted output and check that each colour sits where it should.

For orientations 5 to 8 the stored width and height are swapped. Taking the upright size keeps callers from having to do that arithmetic. The quarters make mirroring visible as well as rotation, which a symmetric pattern would hide. Beside this helper I still need the EXIF reader, an upright decode path, and a rule in ConvertToJpeg so that a JPEG whose orientation is not 1 is never embedded as it is. Tests should cover all eight orientations plus the case with no EXIF.